The test helper that builds a server answer with a header block of a chosen size has a name, "answer with block of", that reads awkwardly. It does not say that the header block is padded to an exact size. It should get a clearer name so the limit test reads plainly, with no change in behaviour.

Today `answer_with_block_of(size)` returns a 200 answer with `Content-Length: 4`. It adds an `X-Pad:` header filled with 'p' bytes so that the header block, final blank line included, comes to exactly `size` bytes, and then appends "body". Its comment already talks about the block being "padded to exactly size bytes". The name hides that padding is the point, so the cases in `HeaderBlockOverTheLimitFailsTheRequest` read worse than they need to. I'll rename it `answer_padded_to`, which matches the comment and reads naturally at the call site.

Nothing in the body changes. The pad length is still `size - head.size() - tail.size()`, so a `size` smaller than the fixed head and tail would still underflow. The current cases, such as 5000 and 5001 against a limit of 5000, are far above that. I still need to search the project for any other caller of the old name before renaming. No new test is needed: the existing boundary cases, exactly at the limit and one byte over, should still compile and pass as they do now.